The frame slot that vehicle parts, wheels and freshly built jels use as their rest shape goes by a "natural" name. In practice it is the initial state: every builder moves the rest shape, restores it as the live state and stores it back as the start frame, and the tests speak of settling into the initial state. The mismatch makes it easy to confuse this slot with frame 0 or the committed frame. Every caller, here and elsewhere, should refer to it by a name that says it is the initial frame, with no change in behaviour.

In this file the rest-shape slot appears in four places, all as kFrameNatural. initialCentre takes a part's centre from it. roundWheel stores and then restores it after turning the wheel. GVCreateVhclRotPart shifts the second jel back by its centre in it. GVVhclPartSetWheelKind moves the replacement wheel onto the old one's centre in it and writes it back. Each of these treats the slot as "where the jel starts", and the comments elsewhere say the moved rest shape becomes the live state and the start frame. So the name describes the wrong idea. The fix is to rename the constant to kFrameInitial and use it at every site.

I could keep kFrameNatural as an alias so callers move over bit by bit. I would rather not, because then two names for one slot would sit side by side, which is exactly the confusion I want gone. So every use switches together. That covers part placement, the motor and wheel offset mass sums, the cube and block test helpers, the scene builders, lattice rebuild, the geo placement, the bounds helper, nearest-node glueing and the state tests. I still need to check where the constant is defined and that its value does not change. Frame 0 and kFrameCommitted are separate slots and keep their names. Some text still says "natural", such as the NaturalBounds helper and a "natural state" comment in the geo placement. Those are probably worth a look later, but they are not needed for this change.

Nothing should behave differently, so the tests that matter are the existing ones. KindOneSettlesIntoItsInitialState compares the stored frame with the rest frame. The rescale test reads a node position from the rest frame. The empty-lattice construction test restores it. All of them should pass with the same values. A full build will catch any call site I miss, since the old name will no longer exist.